On Linux, running kestrel with a command-line option that answers and exits cannot sign an account in at its provider. The command path hands an empty sign-in to the command runner, so a browser sign-in started from a terminal has nothing to run. It should open the provider's page in the browser, print its progress to the terminal, and keep what the provider grants in the desktop keyring, the same as the window does. The running application also needs a way to reach the providers' token endpoints, so the window can do its own sign-ins.

Today `AnswerCommand` handles the options that answer and exit without a window. Autostart is switched at once. For everything else it opens the settings file, checks the instance lock and calls `RunCommand` with an empty `{}` in the sign-in slot. No Qt application exists on this path at all, because it runs before the display check and needs no display.

A sign-in needs the keyring, through `QtSecretStore`, and Qt Network for HTTPS. Both want a Qt core application object. So I construct a `QCoreApplication` from `argc` and `argv` inside `AnswerCommand`, after the autostart early return. I use the core object rather than a `QApplication` because a sign-in run from a terminal has no display. That means `main` passes `argc` and `argv` through to it. The autostart switch keeps returning before any Qt object exists.

With the core in place I build a `QtHttpsClient` and a `QtSecretStore`. I hand them to `CommandLineSignIn` along with two callbacks. The first opens a URL with `xdg-open` through `QProcess::startDetached`, so the browser is not tied to this short-lived process. The second writes progress text to stdout and flushes it. The flush matters because the user waits on the browser and should see each message as it comes, not when the process ends. The resulting runner replaces the `{}` passed to `RunCommand`. The Win32 entry point gets the same shape, using `ShellExecuteW` and its `Print` helper. `Platform` loses its `signIn` function and gains an `HttpsClient*`. So `main` also creates a `QtHttpsClient` next to the secret store and passes `&https` as the new last member of the `Platform` braces. It has to outlive the application, which declaring it before `application` ensures.

One edge case is a desktop without a keyring. I expect the sign-in code to report that rather than fail silently, but `CommandLineSignIn`'s handling of an absent store still needs a look. Another is `xdg-open` being missing. `startDetached` just returns false and I ignore it, so the printed text should probably include the URL so the user can open it by hand. I should check that it does.

Tests should pin down that the command path passes a non-empty runner to `RunCommand` and that the autostart option still answers without creating any Qt object. A sign-in command should open exactly the provider URL, print its progress lines in order, and store the granted tokens in the secret store. A fake HTTPS client and a fake store should be enough for that.